Very large logo files make ticket printing go wrong in two ways. When the loader keeps fewer pixels than the file has, the logo is laid out with the proportions of those kept pixels instead of the picture's own, so it can come out distorted. A logo drawn very tall also makes the renderer allocate memory in proportion to that height, for a ticket far taller than any printer stores. The logo should keep its real proportions. A ticket whose logo would be drawn absurdly tall should produce the same empty W × 0 result as a raster that is too large.

Right now the layout sets the logo's width from logoPercent, clamped to 0..W. It then computes the height as logo->h * mw / logo->w. That is correct only while the pixels kept in memory share the picture's shape. The image struct is getting fullW and fullH, the size of the picture a reduced logo shows, with 0 meaning w × h already is that size. So I use fullW/fullH for the ratio when both are positive and fall back to w/h otherwise. Checking both keeps a half-filled pair from dividing by zero or skewing the ratio. A missing logo is still handled where it was.

On the renderer side, renderItemsWith only refuses when H is not positive, exceeds INT_MAX, or W × H × 4 passes kMaxRasterBytes. A narrow ticket can clear all three with a logo many thousands of dots tall, and drawing it would cost memory in proportion to that height. A cap on total height would also catch long text-only tickets, which are legitimate, so I tie the limit to the logo. The layout records a flag whenever any logo's computed height passes kMaxDrawnLogoDots, which is 4 × 2304. If one logo trips it, the whole render returns W × 0 before createRaster, the same as the existing failure path. The documented contract of renderItemsWith needs to list this reason as well.

Tests should cover three cases. A reduced logo whose fullW/fullH differ from w/h must get its height from the full size. A logo exactly at the limit must still render, and one a single dot over must give W × 0. A ticket with several logos must fail if any one of them is too tall.